The ACM codec helpers in vt::codecs are being renamed to carry the T prefix used by the other form and dialog classes, such as TAcmSavedialog. This test program still refers to AcmFormatTable and will stop compiling once the old name is gone. It needs to follow the new name so the recording tests keep building.

In main, the recording callback passed to pressRecord picks a format in the save dialog based on kind. For "mp3" it calls chooseFormat with vt::codecs::AcmFormatTable::mpegLayer3(48000, 2, 128). For "flac" it uses AcmFormatTable::flac(48000, 2, 16). For anything else it just clicks checkbox1. Both calls spell out the fully qualified old class name. Once the table class becomes TAcmFormatTable, and the chooser likewise becomes TAcmFormatChooser, this file no longer compiles.

I could keep the old spelling alive with a using-alias in the codecs header. That would leave two names for the same class, though, and the other test files are already switching their using-declarations and whenShown calls over to the T names. So I am renaming here too. Only the qualified name changes; the arguments and the else branch stay as they are. A successful build plus the same mp3 and flac recordings are the check. I should also grep the rest of the project for any AcmFormatTable or AcmFormatChooser references that are still left.